The KeyframeOnRequest pipeline test has two nearly identical loops. Each drains buffers until a keyframe shows up, checks that the keyframe starts with headers, and records its capture time. Only the picture limit differs, 8 after the first request and 60 after the second. Fold this into one helper inside the test so the two searches stay in step. The intent should read directly from the test, and a later change to the keyframe check only needs making once.

Right now the test calls video_request_keyframe(0) and video_request_keyframe(7). It then loops up to 8 times over stream_state_dqbuf_timeout with a 2000 timeout, stopping when forced_ts is set. It makes a second request and loops up to 60 times in the same way for next_ts. Each loop asserts the buffer is non-null, checks starts_with_headers on a keyframe, and takes the timestamp. I want a local lambda, next_keyframe(limit), that captures by reference and returns the keyframe's timestamp, or 0 if none comes within limit pictures.

ASSERT_NE can't sit inside a lambda that returns uint32_t, because gtest's fatal assertions need a void-returning function. So a null dequeue returns 0 instead. A timeout then shows up as the existing ASSERT_NE(..., 0u) failures, with a less specific message. That is acceptable, and it still fails the test. The starts_with_headers check stays an EXPECT_TRUE inside the lambda. The lambda uses its own local buffer variable rather than reusing b.

The bounds stay exactly 8 and 60. The later assertion that next_ts - forced_ts is at least 90000u - 3003u is unchanged. One edge case: a real keyframe with timestamp 0 would look like "none". The old loops' !forced_ts condition had the same ambiguity, but they kept searching past such a keyframe while the lambda returns 0 at once, so behaviour does change.